Undo fails for files on FUSE-mounted disks, where inode numbers do not persist between looks or mounts. The journal records each file's identity, and undo insists on that identity. A file the run moved on such a disk then looks changed, and undo leaves it where it is. Undo should recognise these files by what they hold so it can put them back, while other disks keep their strict identity check.

Today the journal's seen lines carry a path, an identity and an mtime and nothing else. ObjectState offers matches and matchesButModified, and both compare identity or lean on it. On a FUSE disk the numbers can change even though the file does not, so the identity check fails and a genuine file reads as another one. I want the journal to mark a seen folder as loose, and I want a comparison that checks everything except identity: a non-folder entry whose length, mtime, mode and owner match the record. So I am adding matchesButIdentity and a loose field on Seen. seenLine writes a "loose" flag only when it is set, and parse reads it back, treating a missing flag as false. That keeps older journals parsing as before.

I am not dropping identity everywhere, because identity is the stronger proof and only these disks need the weaker one. On loose folders, the deciding code and the undo code have to use matchesButIdentity in place of the identity check. Moving a file back by a copy also has to compare the copy's bytes against any recorded checksum, since metadata alone is weak evidence. Folders stay excluded. Tests should check that the loose flag round-trips through seenLine and parse, that a line without it parses as false, and that matchesButIdentity rejects an entry when the size, mtime, mode or owner differs, or when the entry is a folder.